The instance collision tests build their test sprites with a private static helper inside the fixture. That helper grows the global sprite arrays, fills in a CSprite's size, origin, bounding box and frame count, and registers a name. Other test suites need the same kind of fake sprite. Left as it is, each suite would copy this fiddly registration code and the copies would drift apart. I want a single shared test-support way to add a sprite to the global tables, with this fixture using it. The tests should keep the same sprites and the same behaviour.

Right now `InstanceCollision` has a static `AddSprite(width, height, origin, frames)` that computes `n = g_NumberOfSprites + 1`. It resizes `g_SpriteItems.items` and `g_SpriteNames` through `MemoryManager_SetLength` with `MX_TAG`, news a `CSprite`, and sets `m_numb`, `m_width`, `m_height`, both origins, `m_bboxRight = width - 1` and `m_bboxBottom = height - 1`. It then stores a `QJStrDup("spr")` name and bumps `g_SpriteItems.count` and `g_NumberOfSprites` together. None of that is specific to collision testing. It is the minimum needed to make a sprite visible to runtime code that looks sprites up by index, so it belongs in a shared test-support header that other tests can include.

I will move the body unchanged into a free function, `AddTestSprite`, declared in `support/sprite_table.h`. Keeping the same signature and the same returned `CSprite*` matters. The fixture mutates the result afterwards: it sets `m_rotatedRectangle` on the second sprite and calls `SetCollisionChecking(true)` on the precise sprite, then fills `m_masks`. The index each sprite gets depends on call order, and `Make` refers to sprites by index, so the five calls in `SetUp` keep their order. That includes the zero-frame sprite and the 21 x 21 sprite with origin 0.

I considered a shared fixture base class instead. A free function is simpler and works from any test without forcing an inheritance structure. Cleanup stays where it is: `TearDown` still calls `Sprite_Init()` to reset the tables. Whether the helper should offer its own reset is worth a look later, once other suites start using it. The build also needs the support source compiled into the test target, and I still need to confirm how that target is set up. No new test is strictly needed. The existing collision cases passing unchanged shows the extraction kept the box, origin and mask setup identical.